Turning a key's printed name ("SOS", "ENT", "0".."9") back into a Key is done separately in three places. The bench key-path walker and the test fixture each loop over keyName(), and the simulator session keeps its own hand-written table. These can drift apart. The keypad library should offer one lookup that is the exact inverse of keyName(), so every caller agrees on which names are keys.

Right now the bench file has a private helper in its anonymous namespace. It walks indices 0 to kKeyCount, compares each against keyName(), and returns std::optional<Key>. ControllerFixture::press(const std::string&) repeats that loop inline. SimSession keeps parseKey, a literal pair table that has to be kept in step with kNames by hand. If a key is added or renamed, that table quietly disagrees with keyName(). The bench helper already has the right shape: it is derived from keyName() and returns an optional. So I'm moving it into the library next to keyName() and digitKey() rather than keeping any hand-written table. The header needs <optional> and <string_view> for the declaration.

In the bench walk, both uses switch to the library function: the whole-step match and the per-digit fallback. The per-digit fallback still dereferences the result without checking it, exactly as it does now. The now-unused optional include and Key using-declaration go away. The fixture keeps its ADD_FAILURE message for unknown names, and SimSession keeps its "unsupported" output and falls through to control parsing. A test should check that the lookup round-trips every Key through keyName(), returns nullopt for unknown text like "?" or "", and is case-sensitive.